Editing entities through their windows is unreliable. A platform moved by typing into its Position row keeps its old collision and is not found at its new place. An overlong number such as thirty-nine nines parses as infinity and goes into the world. A Delete or arrow key typed into a window's field also acts on the editor's selection, and a click on a panel falls through to the map. Asking again for a spawn point's window should find the one already open, not add a second. Typed edits should update the world fully, and input aimed at a window should stay in that window.

Today an entity window's rows write straight into the body. `BodyInspector::Draw` copies the edited Position and Size back into `body`, and `TransformBodyInspector` does the same for Rotation, but neither reports that anything changed. So nobody re-files the entity. A platform's grid cell and Box2D body stay where they were, and hit tests and collisions miss it. The only code that re-files an entity is `WorldEditor::RefreshEntity`, a member that looks up the editor's world. An inspector has no editor to call, so I am turning it into a free `RefreshEntity(World&, EntityReference)` and keeping the member as a thin wrapper. The free function re-inserts the entity in its grid, rebuilds its physics and resets its previous position. For a spawn point it does nothing. Then `BodyInspector` gets a `changed` flag that the owning window can act on.

`FloatRow` hands `value` directly to `ImGui::InputScalar`, so whatever ImGui parses lands in the field. A long run of nines overflows a float to infinity, and the physics, the grids and the saved files all refuse that. I would rather check an edited copy with `std::isfinite` and leave the value alone on failure than clamp it somewhere downstream. That way `changed` is never true for a number the world cannot hold, and every caller gets the guard for free.

Keyboard and mouse handling in the editor probably ignores whether ImGui wants the input. That is how Delete or an arrow typed into a focused field deletes or nudges the selection, and how a click on the Map panel picks the entity underneath. Pulling the arrow handling into `NudgeSelection` gives one place to gate it. Once clicks over a panel are swallowed, some existing tests break because they started their drags under the Map panel. The pit drag that starts at (13, 1) has to start at (13, 0.5), and the Space-drag create has to move from (10, 5) to (10, −3), with its expected bounds moved to match.

For spawn points, `OpenEntityInspector` builds a new `SpawnPointInspector` whenever the index is in range. It should find an existing "Spawn Point N" window and not make a second one. The test for the third spawn button moves out of the old test's comment into a test of its own that clicks the real button. That test checks the selection, checks that the tools camera is centred at (−6, 5), and checks that exactly one inspector exists after a second open request.

For the new tests I need to find rows inside real windows. I will rebuild the ImGui IDs: the window's "Window" scope, then the section's scope and its tree node, which has the same name, then `##Input` under the row index. I force the section open through `StateStorage`, then walk the mouse down the window until `HoveredId` matches. Pinning this to ImGui's hashing is brittle, but it exercises the real path.

The tests should pin down four things. Typing 370 into the Rotation or Angle row should store 10° as radians, about 0.1745, for a spawn point and for a hazard's transform body. Typing 5 into a platform's x should leave its Box2D body centred at 6, since the platform is two units wide. This is why the test file needs `box2d/box2d.h`. The platform should also be found by `GetEntitiesAt` at (6, 1). Thirty-nine nines should leave the spawn point's x at −8. Finally, Left, Delete and Enter pressed after clicking a window's field, plus a click on the Map panel, should leave the selected platform active, unmoved and still selected.